With dozens of calculators spread across nested Italian menus, users have trouble finding one by name, and a search for an English or technical term such as "toroid" or "yagi" finds nothing. The main window should let users search the menus by caption and by such terms, and open the entry they pick.

Today a MenuEntry holds the top menu, the submenu caption, the entry caption, the objectName, the form it opens and how it is shown. buildMenuBar turns these into the menu bar, but nothing outside it can rebuild the path a user sees, such as "Induttanza > Toroidi > Sintonia con Toroidi". A search over the menus needs that path and also words that the captions lack. So I give MenuEntry a trailing keywords field defaulting to "". Every existing aggregate initializer keeps compiling, and only entries like the toroid and Yagi ones get "toroid" or "yagi beam". I also declare menuPath(const MenuEntry&), which returns the captions from the top menu down to the entry. It must skip an empty submenu and should probably use the same caption text the bar displays, not the objectName, so results match what users see.

The search widget itself belongs elsewhere and is probably added in load() through addMenuSearch. Tests should pin down that menuPath gives two captions for an entry with no submenu and three for one with a submenu, and that a keyword like "toroid" matches all four Toroidi entries.